The read-only Model, Firmware and Address fields on the module configuration page show what was read from the module, but screen readers and UI automation only get each field's caption, never its value. Users who rely on assistive technology should be able to hear the values too.

At the moment ShowDeviceFields in ModuleValuesView puts the model, firmware and Bluetooth address into their QLabel fields with plain setText. ModuleConfPage::ClearDeviceInfo empties the same labels with clear(). A screen reader reads a label by its accessible name, which is the field's caption, so the value shown on screen never reaches the user. I could set the accessible name to the value, but then the reader would say the bare value with no caption. It is better to keep the caption as the name and give the value as the accessible description.

I'll add one public helper, ModuleValuesView::ShowFieldValue(QLabel*, const QString&). It sets the text and the description together, so the two cannot drift apart. It goes in the header so the page can use it as well. The header needs forward declarations for QLabel and QString. In the .cpp the helper sits outside the anonymous namespace. Clearing must also go through the helper with an empty string, or a stale description would outlive the cleared text. A test should check that after a read each field's accessibleDescription matches its text and its accessibleName is still the caption, and that both are empty after ClearDeviceInfo.